The compiler has no way to build a program with runtime checks. Two failures show why one is needed. A call through a pointer that names no function quietly exits the program. A runaway recursion or an oversized frame is not caught at the point where it starts. I want an option that compiles these checks into the code. Under it, a bad function-pointer call, a stack overflow and null-pointer reads or writes should stop at a trap that names the failing check and points back at the call that failed. Builds that do not ask for checks should produce exactly the code they produce now.

Today `CodeGen::run` drains the function queue and emits the dispatcher only when `dispatchTable_` is non-empty. In `dispatcher`, the `bad` label emits a plain `op::EXIT`, so a call through a pointer that matches no entry ends the program silently. There is also a gap when no function's address is taken at all. A call through a pointer can still be compiled against `dispatchLabel_`, but with an empty table no dispatcher is emitted. So I also emit the dispatcher whenever `dispatchLabel_ >= 0`, checks or not. The new comment in `run` states that case.

I thread a `check` flag from `generate` into the `CodeGen` constructor, defaulting to false, so existing callers are unaffected. In `function`, the frame size is only known after the body is generated, because `em_.code[enter].imm` is patched at the end. For that reason the stack check cannot compute its limit up front. I emit a placeholder right after `ENTER` through `checkStack()` and later fill it in with `patchStackCheck(stackCheck, frame)`. Patching in place follows the same pattern the code already uses for `ENTER`, rather than adding a second pass.

At the dispatcher's `bad` label under checks, I open a frame of its own with `ENTER 5, 0` and a `FUNC` marker when debugging. The trap then sits one frame below the failing call, and a debugger's backtrace lands on the caller. `checkRoutines()` runs after the dispatcher so that any null-read or null-write routines the body code asked for get emitted once. It still runs before the error-count return and the peephole pass. Tests should pin several things:
- without checks, the output is unchanged;
- a pointer call with no address-taken functions traps instead of misbehaving;
- the not-a-function trap reports the caller's frame;
- a deep recursion trips the stack check using the patched frame size.